The self-extractor's script commands (Path, TempMode, Shortcut, the delete and setup commands) act on the start dialog and the system the moment they run. Nobody can see what a script would do without really doing it, and the logic cannot be tested without a dialog and a real machine. I want a dry run that reports each folder, question, shortcut and program a script would produce, using the same rules as a real run so the two cannot drift. The logic builds names with backslashes, and those names must also work on POSIX.

Right now the script commands probably call the dialog and the platform layer directly: temp folder lookup, special folders, remembered paths, shortcut creation and program start. The rules that decide what happens are mixed in with those calls. The rules are how a Path value becomes a folder, how a Shortcut's six fields become a link, and how the TempMode value splits into question and title. So a dry run would have to copy those rules, and copies drift apart.

I want one abstract interface, ScriptHost, for everything a command reaches outside the session record. I am grouping its methods into three kinds: queries that change nothing, the start and license dialog calls, and actions whose failures are silent. Then RunScriptPass(session, host, phase) can run the same pass for both hosts. The self-extractor's host talks to the dialog and platform, and the dry-run host just records. I considered passing a flag into the commands, but that would still scatter "if dry run" checks through every command. I am also pulling the resolution steps out as free functions: ResolvePathValue, ResolveShortcut and ResolveTempQuestion. They use the host only for queries and fill plain structs, ShortcutPlan and TempQuestion, which the actions and the dry-run report can both use.

The edge cases go in the comments and need tests. For a Path value, "X:..." and "\..." stay unchanged, ".\x" is relative to the current folder, anything else goes below the install root, and a value too long for the buffer returns false so the command is ignored. The TempMode question is "question@title" when the value has no comma, and fields 1 and 2 otherwise, with escapes replaced. Its buffer is TempQuestionLimit + 1. In a shortcut plan, the link folder carries a trailing separator and the link name ends in ".lnk". Arguments, description and icon are empty strings when absent. RunScriptPass does nothing when there is no script text.

Other parts move along with this. The temporary folder becomes a host query, so GetTempFolder leaves the platform header and the POSIX file. I am also dropping SetEnvironment; its remaining callers need a look. The resolved names contain backslashes, so the POSIX layer converts them to slashes with a small NativeName helper. That is needed in CreateShortcutFile for both the link name and the target, and in StartProgram. Without it a shortcut or setup command would point at names that do not exist there. IsLink, RenamePath and NotifyFolderChanged join the platform header for the actions that will now live behind the host.

A test should drive RunScriptPass with a recording fake host and check, for each phase, which calls come out and with which arguments. It should also call the three resolve functions directly and cover each branch listed above, including the too-long Path value and the comma versus no-comma TempMode value.